When the server that hosts the window's module objects ends, menu, toolbar and key commands still go straight to dead objects and fail. Before a command reaches the module, the window should recover onto a new server with the instance reopened. If recovery fails, the command should stop. File Exit must still close the window.

Today OnCommand bumps m_commandDepth through a small local struct, checks FieldAllowsCommand, and then calls the map entry's handler. Nothing checks whether the module server behind the window's objects is still alive, so after it ends every handler talks to stale objects. The fix is to call BindModuleServerAgain just before the handler runs. It rebuilds the objects and reopens the instance, or reports the failure itself. On false I return true, because the map did own the id, and the command simply does not run. ID_FILE_EXIT is the exception: a person must be able to leave a window whose server is gone.

The local depth struct moves into the class as Running. The view event sink needs the same guard around its events, and a local type inside OnCommand can't be shared. The IDOK and IDCANCEL paths come before the check, so they stay unguarded. Other callers get the bind too: the Ctrl+S path in PreTranslateMessage, and node click and expand in the sink. A test should pin down that a failed rebind blocks mapped commands but still lets File Exit close, and that m_commandDepth goes back to its old value on every return path.